Custom tab stops in RTF are lost when a document is loaded into the editor. Left, center, right and decimal stops set with the tab-stop controls never reach the QTextDocument. Every tab then falls back to the default spacing, and tables and aligned columns break. The stops should arrive as the document's block tab positions, and they should survive a round trip back to RTF.

Right now `blockFormat()` in this file turns an RtfParagraphFormat into a QTextBlockFormat. It covers alignment, indents, spacing and line height, but it has no path for tab stops. Once the paragraph model carries a list of tab stops, positioned in twips and tagged with a kind and a leader, I need to map them here. Each stop becomes a QTextOption::Tab, positioned through the same `pixels()` conversion used for indents. That keeps the units consistent with the margins. Left, Center and Right map directly. Decimal has no dedicated Qt type, so I use DelimiterTab with '.' as the delimiter. QTextDocument has no concept of leaders, so leaders are dropped here by design. When the list is empty I leave tabPositions unset, so the paragraph keeps the default half-inch stops rather than getting an empty explicit list.

The extractor needs the reverse mapping, and the emitter needs to write \tx, \tqc, \tqr and \tqdec. Tests should pin down a few things. Parsed stops should land at the expected pixel positions. A paragraph without stops should have empty tabPositions. Stops in a table cell should round-trip too.